When a receipt file's payment is refused because one of its lines was not entered (for example an unknown keyword), the driving program may resend the same file unchanged. Today the lines already on the still-open receipt are entered a second time. A resent file should give the same answers without entering anything twice, so a later RESET annuls each line only once.

Today CmdSaleLine records only the failure case: if EnterSaleLine answers anything but OK, fileReceipt_.lineRefused is set so that the file's PAYM is refused. Nothing remembers which lines did land on the open receipt. When the same file comes back, Serve replays every sale line, and a loaf that is already there gets booked again. I will keep the indices of the lines entered since the last PAYM or RESET in fileReceipt_, and add current_ to that list when a line is answered OK. CmdReset clears the list along with linesEntered and lineRefused, because the lines after a RESET make a new receipt.

Serve then hands this list to the journal when a PAYM is refused with kCeksBezRindas, together with the receipt's line count. On a resend it skips those lines only if the open receipt still has that many lines. This count check matters: if the receipt was annulled or changed since, the lines are entered again as normal. The test should send the mistyped file twice and expect identical replies and nothing printed. It should then RESET, send the corrected file, and check that exactly one annulled row exists and the two correct loaves are booked once.